When a picture from the thumbnail browser is dragged onto an open document window, that window does nothing with it. The picture should be added to that document as a new frame, and the document should become the active one, so users can build animations by dragging.

In DocumentAdded I wire each new TMDIChild's callbacks. For example, OnFrameDropped queues its work on the main window with Qt::QueuedConnection. The child window can now recognise a thumbnail drop and hand me the file through OnThumbnailDropped, but nothing in the main window sets that callback yet. I need a handler that adds the file as a frame to the target document. The main-window drop and the frame list use QueueThumbnailAdd, but that ends in AddThumbnailFile with a workspace flag. Here the drop target is a known document, so calling AddFrameFromFile on it directly seems clearer.

The work has to run after the drag finishes, so I queue it like the other drops. By the time it runs, the document may already be closed. So I capture the TDocument pointer and check IsOpen before doing anything. Then I hide the startup logo, activate the target document if it isn't already active, and add the frame. A test should drop a thumbnail on an inactive document and confirm that it becomes active and gains a frame. It should also check that a document closed before the queued call runs is left alone.